The kiv module's registration table in the host Lua runner only has placeholder comments for slots 16–26. Scripts therefore cannot call the environment queries, getLocalizedText or replacement. These should be exposed to Lua under their usual names, so that host scripts can run code that depends on them.

Right now the header that declares the module's C functions has empty sections under the comments for lua_environment.cpp/lua_localize.cpp and lua_replacement.cpp. The module_functions table likewise holds only comments where entries 16–25 and 26 belong. So a script asking for kiv.country or kiv.getLocalizedText gets nil. I'm declaring luautils_country_is_default, country_is, country_iso, country, oem, language_is_default, language, predefinedurlget, serialnumber, getLocalizedText and replacement in the header, and registering each under its Lua name ahead of the nullptr sentinel. This keeps the existing pattern of one header grouping by source file plus one table.

The implementations live in those .cpp files and still need a look to confirm the signatures match and that they link in the host build. Their answers probably come from host services that a device profile can shape, so the profile loading being wired into kemlua goes with this. A test should check that every new name is a function on the module table, and that a couple of them, such as country and getLocalizedText, return sensible values with and without a profile.